The control service test file, along with a few neighbouring sources and tests, does not match the project's formatter output. Several table entries and assertions are wrapped by hand in ways the formatter would lay out differently. Some lines break early even though the next tokens fit. One long assertion chain is split at an odd point. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these files match the formatter exactly, with no change to what any test checks or how any code behaves.

The test file builds a large table of guard and failure cases for `ControlService`. Each row holds a label, a member pointer such as `&ControlService::Forget` or `&ControlService::BrowserSession`, a request builder, an optional verify stub, an expected status and an expected error text. Several rows are wrapped by hand. The "unknown browser token", "session, no Origin", "session, empty launch token", "redacted token" and "token rejected" rows each break after the member pointer or the builder, although more of the row would fit on the first line. Further down, one `Rollback` assertion in the shutdown test wraps `shutting` onto its own line without needing to. The `BrowserSession` chain in the launch-token test puts `.Get("browserToken")` on the same line as the call, which the formatter splits differently.

None of this is a behaviour problem. The issue is that the files drift from what the formatter produces, probably because they were edited without running it or were formatted under other settings. Running the formatter on any of these files now rewrites unrelated lines, which makes later changes harder to review. The fix is to run the project's configured formatter over the affected files and keep its output as is. I do not want to re-wrap anything by hand or change the formatter configuration to fit the current layout. The configuration is the reference. Bending it to match a few files would shift formatting everywhere else.

The same drift shows up in nearby files, and I want to fix them together so the tree is consistent in one step. In the routes test, expected bodies are written as a raw string literal followed by a separate `"\n"` literal. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the expected body is still the JSON followed by a newline. In the service source, the formatter wraps the multi-byte whitespace table loop in `CheckAccessToken` and the port ternary in `HostPortOf`. It also reflows the `VerifyCloudConnection` signature, puts the short `case` labels on one line with their statements, and breaks the 401/403 early return. The tool-definition file gets rewrapped `Text(...)` entries and a re-laid-out `ToolDef` push.

The edge cases I care about are the ones where a layout change could look like a semantic change. The split string literals are one: I need to confirm that each `"\n"` still directly follows its raw literal with no comma between them. The other is the one-line `case` labels in the switch. There, `kCancelled` and `kTransportError` still fall through to the shared deadline check, and `kResponse` still breaks out to the status handling. The table rows keep the same field order, so each status code and message stays with its case.

Nothing else needs to change: there are no renamed identifiers, no new helpers, and no changed expectations. I will scan the result for any reflow that touched the content of a string literal or comment and not only whitespace and line breaks. A formatter should never do that, but it is cheap to check.

For verification, the existing tests are the right guard. The guard table, the browser-session test, the shutdown test and the route tests should all pass unchanged, since every expected status and error string is identical. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.